The rule for how many bytes a table of a given version covers is written out twice. TableSchema computes it at runtime, and the OS/2 field list keeps its own constexpr copy so it can check its layout sizes at compile time. The two can drift apart. I want one definition that both use, usable at compile time.

Today TableSchema::LayoutSize is defined out of line. It walks the schema's fields and keeps the largest end() among those where Holds(field, version) is true, which means field.since <= version. The OS/2 code has a near-identical constexpr LayoutSize over kList with the same since/end test, because it needs a compile-time value for its static_assert on the version sizes. Nothing keeps these two copies in step.

I'll add a constexpr free function next to FindField that takes a span of FieldInfo and a version. The member becomes an inline call to it, and the OS/2 helper forwards to it. I'm writing the check as field.since <= version and not calling Holds, because Holds is a non-constexpr member and the free function has no schema to call it on. For that to compile, FieldInfo::end() has to be constexpr, and it already is, since the OS/2 constexpr LayoutSize calls it inside a static_assert. MaxSize keeps passing UINT32_MAX, so it still takes every field. An empty field list gives 0. The existing static_assert on the OS/2 sizes already pins down the shared function at compile time. A runtime test should also confirm that TableSchema::LayoutSize matches on a couple of versions.